The station window can only program boxes; there is no way to see whether the boxes already hold the project's job without rewriting them. Operators want a way to compare every box against the project, writing nothing, so they can confirm a batch without risking another write.

Today the bottom row of StationWindow::buildBottomRow offers Start all (bound to F5), Cancel all and retry, followed by a stretch and the totals label. Each of these only drives programming through the station. The station is gaining checkAll and checkSlot, which reuse startJob with a check flag and are refused in the same cases as Start. Each tile is gaining its own Check button, wired in showTiles. What is still missing is a row-wide control, so I add a "Check all" button that calls station_->checkAll(). I place it directly after Start all so the two batch actions sit together, ahead of Cancel all. I give it no shortcut, so it cannot be confused with F5's writes. Its tooltip says plainly that it writes nothing.

The new outcomes, Holds job and Differs, get their own words and colours, lighter green and orange. That way a check's result is never mistaken for Verified or Failed. A test should find the button by its name, click it and confirm that checkAll runs. It should also confirm that the layout keeps Start all, Check all, Cancel all in that order.